The fuzz harness has targets for paragraph formatting, pane rows and sign words, but none for the song-file check that decides whether bytes are a Standard MIDI File. That check reads lengths out of untrusted files, so it needs a fuzz target. The target should hand the check each file in a buffer of exactly its size, so the sanitizers catch any read past the end. It should also catch a check that accepts a file whose chunks do not fit, or one cut a few bytes short of its last track's end. The replay test should show that this property catches a check with loose bounds.

Each target in targets() pairs a name with a function from raw bytes to an empty string or a one-line failure. The existing checks also expose their property on a given result, as checkLaidOut and checkRows do, so the replay test can show that the property rejects a wrong answer. I'll follow that shape. checkSongVerdicts takes the file and any accepting predicate as a std::function. checkSongInput wires it to music::isStandardMidiFile. The header then needs QByteArray and functional.

For the property I need my own idea of where the tracks end, worked out from the chunk lengths alone. Reading the header's track count at offset 10 and its length at offset 4 gives the start of the first chunk. Each chunk has an 8-byte header followed by its length. Only MTrk chunks count toward the track total, so unknown chunks are stepped over. Fewer than 14 bytes, or any chunk whose header or body does not fit, gives -1. The subtractions are written as file.size() - at, so nothing overflows on a huge length. If the checker accepts such a file, that is a failure by itself. Otherwise I cut the file 1 byte and 8 bytes short of that end, and each cut must be refused. Cutting 1 byte catches an off-by-one. Cutting 8 bytes matches the replay test's loose checker, which pads the file with 8 zero bytes.

Handing libFuzzer's buffer straight in would not be enough. file.left() makes a QByteArray with its own allocation, and Qt probably leaves spare capacity there, so a read slightly past the end could go unnoticed. So the predicate copies the bytes into a std::vector of exactly the right size and wraps it with fromRawData. The replay test needs cases that pass with the real checker and fail with the padded one. song1 and song20 from the corpus should serve.